The byte-table Apply routine in rowcipher walks its input with an unsigned int index. It compares the signed row count against an unsigned remainder and indexes both buffers through that index. I want the loop to walk the buffers directly, with each block test done in signed arithmetic. Results must stay byte-for-byte the same, including in-place use.

Today Apply keeps an unsigned int i. It runs full blocks while kRows <= len - i, writing out[i + r] from in[i + r] through table.byte[r]. Then it handles the tail with a row pointer that starts again at table.byte. The logic is correct: i only grows by kRows when at least kRows bytes remain, so len - i never wraps. But the condition mixes the int kRows with an unsigned value. The 32-bit index probably also costs the compiler extra work when forming addresses inside the unrolled block. I'd rather compute end = in + len once and advance in and out together. Then end - in >= kRows is a plain signed pointer difference, and the block body becomes out[r] = Lookup(table.byte[r], in[r]).

The contract has to hold. out may equal in, and each byte is read before its own slot is written, so that still works. The tail starts from row 0. Because full blocks consume exact multiples of kRows, byte k always uses row k % kRows. A len of 0 skips both loops. A test should check Apply against a per-byte reference using row k % kRows. It should cover lengths 0, one below kRows, exactly kRows, one above, and a couple of blocks plus a tail, both out of place and in place. Callers keep the same signature, though they probably deserve a glance.